When a widget list misses a pointer release, either because the button is released and pressed again within one frame or because its owner stops updating it while the button is down, the old widget keeps the pointer. The next press then never reaches the widget under it. For example, after the tower selection menu closes and reopens, the first tap on a kind button is swallowed. A fresh press should always reach the widget it lands on.

Today guiManager::update keeps only m_pointerDown, m_captured and m_pointer. If it sees the pointer down on this update and on the last one, it takes that as one continuous hold. A release and re-press between two updates leaves the first widget captured. The new press is never hit-tested and its release clicks the wrong widget, or no widget. The tower menu has the same problem: its buttons are not updated while the menu is closed or appearing, so the check button's press never sees its release. I'll record the input's press count at each update. If the pointer is down both times but the count has changed, I drop the capture first. I chose a count over a down/up flag because a flag cannot show a release that happened between samples. Owners also need a public way to drop the capture when they stop updating, so cTowerSelectionMenu::show can call it before resetButtons. Dropping the capture must clear the captured widget's hover and must not produce a click, because the unseen release could have happened anywhere.

Tests should pin down four cases. A press again on another widget captures that widget, and the first widget gets no release and no hover. Several presses that fall between two updates collapse into a single new press. A press held across frames produces no new press. After the owner drops the capture, a press on another widget reaches that widget and its release clicks it.